The viewfinder transform tools and the path tool each carry their own identical copy of the drag handling: move the mouse, release, and lose capture. The copies have already drifted. The path tool does not refresh its overlay when capture is lost, and the transform tool does. I want one shared behaviour for drag-based tools, so a fix to dragging reaches every such tool and the next tool gets it for free.

Today TransformTool::mouseMove shows the rest cursor when no drag is active. During a drag it calls step only when the position differs from m_last, so a click writes nothing. leftUp applies a final step if the mouse moved, then endDrag clears m_drag, finishes the edit group and refreshes the overlay, and leftUp then shows the rest cursor. captureLost ends any active drag. PathTool repeats this nearly word for word, except that its captureLost finishes the edits without calling overlayChanged. I'll move the loop into a DragTool base between WorkspaceTool and the tools. The base holds the last input and asks each subclass four things: dragging(), step(), stopDrag() and showRestCursor(). Both tools keep leftDown, since what a press starts differs per tool. A plain helper function would still leave three overrides duplicated in every tool, so a base class is the better fit.

TransformTool loses m_last, endDrag and its three overrides. Its showRestCursor and step become protected overrides. PathTool needs the same overrides in its header, which I still need to check. The path tool probably now also refreshes its overlay on capture loss, which seems right. Tests should pin down four things: a press and release with no motion records no edit; a release at a new point applies that last step before the edit group finishes; losing capture mid-drag finishes the group and clears the drag; and moving with no drag only updates the cursor.